The string library calls the parts that Split returns and Join takes "pieces". That word is loose and does not match "fields", the usual term for delimited values. The header comment and Join's parameter should speak of fields, and the Split/Join tests should read the same way. That way documentation, signatures and tests share one vocabulary. Behaviour must not change.

The header comment on Split talks about "pieces" of `s` between delimiters. Join names its vector parameter `pieces`. The SplitJoin test follows suit: its name is PiecesBetweenDelimiters and the expected-output member of its Case struct is also called `pieces`. I want the concept to be "fields" everywhere. So the comment becomes "fields", including the clauses about one field when the delimiter is empty and none for "". Join's parameter is renamed. The test name and its struct member change with it. A parameter name is not part of the call interface, so callers of Join need no update. Other uses of "pieces" in docs or implementation probably exist and still need a look so the term is consistent.

In the test I only rename. The case table stays as it is. The round-trip check stays as it is: Join of the expected fields must give back the text, skipped when the field list is empty or the delimiter is empty. The Join({}, ",") == "" check also remains. Because nothing about behaviour moves, the existing cases already pin everything down. No new case is needed. The renamed test just has to compile and pass unchanged.